A catalogue entry carrying a very large number of attributes makes loading, pruning and saving the image database take time that grows with the square of the attribute count. A hostile or corrupted file of a few megabytes can stall the program for a long time. Handling such an entry should scale roughly linearly. It must keep every attribute, leave each value intact and still write the attributes back in ascending name order.

The slow spot is probably the per-entry attribute handling during load and save. Each attribute likely gets looked up, inserted or sorted by a linear scan over the ones already held, so one entry with tens of thousands of attributes costs the square of that number. The offered-list age limit has the same kind of shape. Removing items one at a time from the middle of a long vector is probably also quadratic, so I want its behaviour pinned as well. The fix should stay linear, or n log n where order is needed. I would rather build the attributes once and order them once than keep patching the linear lookup. The saved output has to stay sorted and free of duplicates, because other readers may depend on that.

A timing assertion would be flaky in a unit test, so timing stays with the benchmark. The test pins correctness at a size that would hurt if the cost went quadratic again. It writes one entry with 20000 extra attributes beside f, ft and n, then loads the catalogue and runs Prune. It re-reads the file with XML2_Reader and checks for exactly one child holding 20003 attributes, that a12345 reads back as 12345, and that names come out in strictly ascending order. For the offered list, the test uses 1000 items where every other one is too old. The young ones must keep their order and the last ten must survive regardless of age.